The listener benchmark that compares our streaming server with icecast2 reports a single CPU figure, and it measures two different things. For icecast2 it counts only the server process, while the source client that captures and encodes the tone runs in a separate process and is left out. For our server it counts the whole process, including the capture and encoding work. The comparison is therefore unfair in both directions. I want the benchmark to report serving cost and total cost (with capture and encoding) side by side for both servers, and to print the vorlune-to-icecast2 ratio for each listener count.

Today `runListeners` takes the server's pid and samples `cpuSeconds(serverPid)` before and after the measuring window. `cpuSeconds` reads `/proc/<pid>/stat`, which covers every thread of the process. For icecast2 that pid is `ice`, and the feeder process that produces `/tone.mp3` is never looked at. For our server it is our whole process. The figure is labelled "CPU s/s" as if the two numbers were comparable, but they are not. Icecast2's number leaves out capture and encoding, and ours includes them.

I want two numbers per row. The first is "serving": icecast2 alone, and our process minus its main thread. The main thread is where capture and encoding happen in our server, while the other threads handle listeners. The second is "total": icecast2 plus its source client, and our whole process. To split our process I extend `cpuSeconds` with an optional tid that reads `/proc/<pid>/task/<tid>/stat` instead. The main thread's tid equals the pid, so `cpuSeconds(pid, pid)` gives the main thread's time. The parsing after the closing parenthesis probably applies unchanged to the per-task file, since both files share the same layout. That is worth a quick check. Defaulting tid to 0 keeps the existing call sites, such as the ones that pass only a pid, working.

I could instead have our server report its own encoding time over the control channel, the way `askLatency` asks for stats. But that depends on the server's cooperation and still would not cover icecast2's feeder. Reading `/proc` treats both servers the same way, from outside. The open question is whether "main thread does capture and encoding, others serve" actually holds for our server. That is an assumption about the server's threading that I should confirm rather than take for granted. If the main thread also does some serving, the serve column flatters us slightly.

`runListeners` gains a `sourcePid` parameter. `runOurs` passes 0 and `runIcecast` passes `feeder.processId()`. Whether to subtract the main thread is keyed off `ours` being non-null, which is already the marker for our server since it is also used for `askLatency`. I compute both baselines just before `t.restart()` and divide both deltas by the same elapsed time. `Result` gains `totalPerSecond`, and the header and row formats gain a column. I have to keep the printf format specifiers and argument order in step: both CPU columns use %9.3f, and then come KB/l anon, gap, and behind.

For the ratio line, each loop iteration now keeps both results and prints vorlune/icecast2 for serving and for total. If either icecast2 value is not positive, the line is skipped rather than dividing by zero. That happens when icecast2 failed to start and `runIcecast` returned a default `Result`. The idle-connection runs stay as they are, without a ratio. A legend line at the end explains what serve and total mean, because the column names alone are ambiguous.

This is a benchmark tool rather than something under unit tests. To verify it, I run it and check a few things. Serve should never exceed total for either server. Icecast2's total should be clearly above its serve, because encoding happens in the feeder. Our serve should drop well below our old single figure. The column alignment in the header and rows should still match.